When a top-level window becomes visible after its owned windows are already shown, the window manager can lose those owned windows. They end up unmanaged instead of kept above their owner. Owned windows shown before their owner should still stay above it once the owner appears, reliably even under a busy window manager.

Today, when ShowWindow makes a non-child window visible that was not visible before, it calls RemapOwnedWindows. That walks the top-level windows and, for each visible owned window with a visible widget, hides and shows the widget. The goal is that mapping writes the transient-for hint again, now naming an owner the window manager knows. The weakness is the unmap/map pair itself. A busy window manager can race it and leave the window unmanaged, so the cure sometimes makes things worse.

Instead I rewrite the transient-for hint in place with WriteTransientFor against the owner's widget and then raise the owned window. There is no unmap, so nothing can drop out of management. The owner may have no widget, so I return early then. Because the operation changes, I rename it to RenewOwnerHints, update its declaration and comment, and update the ShowWindow call site. The file with RenewOwnerHints needs the header for WriteTransientFor. A test should check that an owned window shown before its owner stacks above the owner afterwards. The stacking check probably needs the longer settle deadline.